The copybook maker offers only character squares, so there is no way to make a handwriting sheet for English on four-line staves. Two other things are missing too. Nobody can check on paper whether the printer scaled the page. Fonts whose glyphs sit off centre, or spill past their em box, land badly in the squares. Users want all three as options in the window, on the command line and in saved settings, each off by default.

The option table is the one place that ties a setting to its stored key, its command-line flag with help text, and its checkbox in a window section. Existing switches such as "unique" and "vector" follow that pattern: option("Sheet/…", Switch {&V::field}), then .flag, then .inSection with a QT_TRANSLATE_NOOP label. So I add three rows the same way. Sheet/FourLines becomes --four-lines with chkFourLines under Layout. Sheet/Ruler becomes --ruler with chkRuler under Paper and Pages. Sheet/FitGlyphs becomes --fit-glyphs with chkFitGlyphs under Layout. Each points at a new bool in OptionValues that defaults to false, so existing settings and command lines behave as before. I won't add a special path for any of them, because the table is already what drives parsing, persistence and the widgets.

The help texts are the only place a user learns what each option does. The four-lines text has to say that staves are as high as a square and that a Trace book writes the model line, then its copies below. The fit-glyphs text has to say glyphs are centred by their ink and shrunk where they would reach past the square's outline. The rendering, the stave layout, the ruler drawing and the missing-glyph fallback all live elsewhere. Here I also need to confirm that the UI form really has widgets named chkFourLines, chkRuler and chkFitGlyphs in the matching sections. A test should check that each flag sets its field, that each key round-trips through settings, and that all three default to off.